The series check test fails to build cleanly, or misbehaves, under GCC 12 at -O3. The compiler flags the expected summary line, which is built by chaining string concatenations, as an overlapping copy. The test should build and pass there without losing the summary-line check.

In CheckSeriesNotesExactlyTheValuesOffThatSeries, the expected summary text is built inline as " " + std::to_string(offSeries.size()) + " value(s) outside " + std::string(series.name) + ".\n" and passed to HasSubstr. Every +, the first included, gets a std::string rvalue. GCC 12 at -O3 takes the operator+ overload that writes into that rvalue's buffer and treats it as an overlapping copy, probably a spurious -Wrestrict warning that becomes an error under -Werror. The assertion is fine. Only the way the string is built sets off the compiler.

I could silence the warning with a pragma or move things into an ostringstream. The smallest fix is to build a named std::string and append each piece in turn, so no rvalue + chain remains. The expected text must not change: a leading space, the count, " value(s) outside ", the series name, then ".\n". I add a short comment so nobody folds it back into one expression. The existing test still checks the message, so no new test is needed.